When a photo carries an IPTC preview (record 2, dataset 202, the embedded preview image with its file format and version), the watermarked output should not keep a copy of it. That preview shows the photo unmarked, which defeats the point of marking it. This should hold whether the IPTC block is carried across whole, as from a JPEG, or copied value by value, as from a TIFF. All other IPTC values must survive unchanged. For JPEG sources the Photoshop IPTC digest must still match the IPTC data that is written. No note or message should be emitted about dropping the preview.

The existing tests in this fixture cover metadata that is kept and the rule that no picture of the unmarked photo stays in the output. That rule is checked through thumbnails, by scaling the decoded output to the thumbnail size and comparing mean difference. An IPTC preview falls through that check. It sits inside IPTC record 2 as dataset 202, with its format in 200 and its version in 201. A path that copies IPTC across, either as a whole block for JPEG or tag by tag for TIFF, probably carries it into the output untouched. The output then holds an unmarked rendering of the photo.

The fix belongs in the IPTC handling. Datasets 200, 201 and 202 should be dropped together, because a format and version with no data would be noise. The other datasets should be kept byte for byte. On the carried JPEG path the IPTC block gets rewritten, so the Photoshop IPTCDigest has to be recomputed. Otherwise readers would see a stale digest and might distrust or ignore the IPTC. I still need to check where each path writes IPTC and whether the digest is already refreshed there. Dropping should be silent, as with other stripped previews, so the note sink must stay empty.

I prefer a byte-level check of the output to a pixel comparison. The preview here is small and unrelated to the main image, so a similarity test would prove nothing. To make the check reliable I build the preview from random noise, seeded with QRandomGenerator(11) so the run is repeatable. A noise JPEG's entropy-coded data almost certainly appears nowhere else. I then look for two 64-byte slices, one from the middle and one from the end. The file's headers could match other JPEGs, but those slices can only appear if the preview itself was copied.

The test writes both sources, a plain JPEG and a linear DNG saved as .tif. With ExifTool it sets ObjectName and Keywords, preview format 11 and version 1, the preview data loaded from the noise file, and a fresh IPTCDigest. It then asserts the preview is really present in the source, so a setup failure can't pass for success.

After MarkImg runs, the test compares the IPTC tags of the output with those of the source minus the three preview tags. Each of the three must have been present to be removed, which catches fixtures that silently lacked them. For the JPEG source, the test also requires Photoshop:IPTCDigest to be non-empty and equal to File:CurrentIPTCDigest, which confirms the digest was recomputed.

One case to keep in mind is a photo with an IPTC preview but no other IPTC values. Once the preview is stripped the record may be empty, and the code should probably omit it rather than write an empty block. This test doesn't cover that, but the implementation should handle it.